The hexahedral extraction leaves too much of curved models uncovered. Cells that reach slightly past the boundary are dropped instead of being built against it. Good but sheared hexahedra fail the fixed face-angle bounds. The weld tolerance is fixed. Crossings are settled pair by pair in order. Only border facets are checked against border facets. Boundary layers are built in a single pass with a fixed vertex reach. I want each of these exposed as an option in the parameterization settings. The defaults should keep the specified behaviour, and the improved preset should turn the better variants on, so that more of the volume becomes hexahedra.

ParameterizationOptions carries same_cell_share, singular_margin and settle_each_crossing_once. Everything else in the extraction is fixed: how far a cell corner may sit outside the tetrahedra, the welding tolerance (a fifth of a cell), the face-angle test for bad hexahedra, how crossings are settled, which facets are tested, the single layer pass, and the layer vertex reach of a fifth of the target size. Coverage on curved models is limited by these fixed choices, and I cannot compare alternatives without code edits. I'll add fields with defaults matching the specified values: corner_reach at 0.05, weld_share at 0.2, min_scaled_jacobian at 0 meaning face angles still decide, the two boolean settling and all-facets switches off, nb_layer_passes at 1, and layer_vertex_reach at 0.2.

improved() sets the variants I want on by default in the better mode. These are count-ordered settling, all-facet checks, two layer passes, a reach of 0.5, a weld share of 0.35, and a scaled Jacobian floor of 0.4. I deliberately leave corner_reach out of improved(). Widening it covers more of curved models, but it lays planar faces on a coarse curved boundary and loses volume in the remesh. I'll record that reasoning in the field's comment so nobody "fixes" it.

Elsewhere, the extractor has to pass the new values into HexesFilterOptions, build_cell_hexes and add_layer_hexes, and loop over the layer passes with a filter run after each. The filter uses weld_share for its tolerance and switches to the scaled Jacobian when the bound is positive. Tests should cover several things. The scaled Jacobian must be computed correctly, including inverted and degenerate cells. A sheared cell must be kept under a 0.4 bound but rejected by face angles. weld_share must change the vertex count of nearby cubes. Count-ordered settling must remove the hexahedron that crosses the most.